Moving files into folders the run creates, or across file systems in batches, does not survive a power cut cleanly. A copy placed in a newly made folder can vanish because that folder's own entry was never synced. The journal can be cleared while source removals are still only in memory, so sources reappear next to their copies with nothing recording the batch. Copies can also become durable before the journal describes them. I want a power cut at any point to leave either a finished move or a journal that names what is left.

Today `MoveBatch::State::Commit` syncs each folder that received copies and discards the copies in any folder whose sync fails. Then it removes the sources and clears the journal. It never syncs the folders the target created on the way down, so a copy's name can be durable inside a folder whose own name is not. It also never syncs the source folders after removing the sources. The journal is cleared while those unlinks may still sit only in the cache. After a crash the sources could come back beside their copies, and no journal would name them. There is also an ordering gap. Syncing a destination folder makes durable the names of copies placed there, possibly ahead of what the journal says about them.

The fix has three parts, all in ordering. First, sync the journal before any destination folder sync. All items probably share one journal, so the first item that has one is enough. Second, after the per-folder syncs, have the target sync the folders it made, through a `SyncMadeFolders` on `TargetFolder::State` that holds descriptors of the parents that gained a new folder. If that fails, every move still marked ok has its copy discarded and takes the error, because none of those copies is reliably reachable. For this, Commit needs the target, so I keep a `target` pointer in the batch state. `Move` sets it and Commit resets it. Third, before clearing the journal, fsync each source folder once, deduplicated by identity. I also fsync the destination folder of any failed move, since copies and temporaries were removed there too. If any of these syncs fails, the journal stays, and a later run finds what is left.

I could sync each item's folders as it finishes, but batching exists to avoid exactly that cost. One pass per distinct folder keeps it. EINVAL from fsync is treated as success, as elsewhere, for file systems that cannot sync directories.

The single-file-system path renames at once and needs none of this. A rename into an unsynced new folder is undone together with that folder. A remote file system, though, may really copy the file. So when `to.made_in` is non-empty and `IsRemote(to.Current())` holds, I sync the made folders before the rename. On failure I end the steps with the error and return. Alongside, `MoveAcrossFileSystems` should sync the journal rather than only write it, and clear it only once the source folder is synced. `MoveHere` should sync made folders first. The journal should fsync its root when created or renewed, and recovery should sync a carried-over journal before replacing the old one. Those are separate spots that still need checking.

Tests should pin down that a failing sync of made folders turns ok moves into errors and discards their copies. A failing source-folder fsync must leave the journal uncleared, even though `settled` still runs. A folder shared by several items must be synced once. The journal must be synced before any destination folder fsync, which a fault-injecting fsync wrapper could observe.